The default tail test for the "Slow Pad" program renders a single note only at 44100 Hz and 96000 Hz. 48000 Hz is a common output rate and should get the same guarantee: the tail runs on until silence rather than stopping on the old one-second cutoff after release, and no tail-cut message is printed.

QueueParDefautJusquAuSilence writes a one-note MIDI file to une.mid. It then calls Lance to run the tool with --program "Slow Pad", --rate and --out pointing at lent.wav, once for each rate in the loop. Right now that loop covers only 44100 and 96000. Tail length and silence detection depend on sample counts, so a bug that appears only at some rates could get past the test. 48000 is the rate most commonly used after 44100, and nothing checks it today.

Adding 48000 to the existing initializer list is the smallest change. The assertions in the loop body already work from the rate, so they apply unchanged. Writing a separate test would only duplicate that body. The test should confirm at 48000 what it already confirms at the other two rates: the tail is longer than the old one-second cut, and the output contains no tail-cut notice. Each rate writes over the same lent.wav, which is fine because every iteration checks its own render before the next one starts.